Merging fake light sets handles omni and spot sets with two near-identical routines that only differ in how parent entries are read and compared. They have already drifted: the omni path reads parents through a different accessor than the spot path and dedups by a different rule. I want one merge path serving both kinds of set, so a future fix cannot reach one and miss the other. Merged output must not change. Parent entries are kept in order of first use, spot entries of one parent with different directions stay separate, and each light's parent index still points at its own entry.

Today `mergeOmniSets` and `mergeSpotSets` do the same job. Each builds a fresh node through `ClassRegistry::make`, copies identity and version from the first member, and walks every member's lights. For each light it finds the light's parent entry in a growing list, appending the entry if it is new, and rewrites `parentIndex` to that entry's position. The omni version looks parents up with `getParent(light.parentIndex)` and compares `Ptr<Node>` values. The spot version reads `getParentEntries().at(...)` and uses a `find_if` lambda that matches on both `node` and `direction`. Apart from those, only the entry type, the light type and the registry class name differ.

The light set node types now appear to share one template over light and parent-entry types; the writer already treats them through a single `FakeLightsNode<Light, ParentEntry>`. So I can write one function template over the set type. It uses `Set::EntryType` and `Set::LightType`, reads entries with `getParentEntries().at()`, and finds duplicates with plain `std::find`. That needs equality on the entry type. For omni the entry is a `Ptr<Node>`, whose equality is pointer identity, the same rule the old code used. For spot, `FakeSpotParentEntry` needs an `operator==` that compares `node` and `direction`, as the old lambda did. I need to check that it exists with exactly those fields, and that both set types expose `EntryType`, `LightType`, `getParentEntries` and the matching setter that the merged node is filled through.

I could keep two thin functions and factor out only the loop, or build the class name from a type trait. Passing the class name string is the smallest step and keeps the registry names written out at the call sites. Because the template now takes that extra argument, it can no longer go straight into `groupAndMerge`. I wrap each use in a lambda over `std::vector<const FakeOmniLightsNode*>` or the spot equivalent. The lambda forwards to the template with the right name, and the refusal lambdas and `stats` stay as they are.

There is one behaviour shift on the omni side. `getParent(index)` may or may not check bounds, but `.at()` throws `std::out_of_range` on a bad `parentIndex`. Spot already behaved that way, so the two kinds now agree. A corrupt index fails loudly rather than silently, which seems right. Order of first use is kept because I still insert at the end on a miss and compute the index from the iterator before the next insert. The `static_cast<std::uint32_t>` on that distance is unchanged.

A comment above the template should say what a merged set contains. Its parent entries are the distinct entries its members' lights use, in order of first use. Two spot entries of one parent with different directions both remain. Each light is re-pointed at its entry. That replaces the spot-only comment, which otherwise would have no home.

Tests should merge two omni sets that share a parent and check that it appears once, with both sets' lights indexing it. They should merge spot sets with one parent under two directions and expect two entries, then the same parent and direction twice and expect one. Ordering should follow first use across members, not member order of entries. The merged node's class and version should come from the first member.